When a catalogue's main page spills into follow-up pages and one of those pages would overwrite a file the user made, the run rightly stops and changes nothing. However, the log says the page was renamed, which is untrue and confusing. The message should state plainly that the existing file was not written by this program and is not replaced.

Right now WouldReplaceForeign always reports "SPageRenamed" for the first page path, starting from page 0, where MayReplaceWithPage refuses. That key fits the callers that really do rename a page to avoid a collision. In RunLimited, though, the root node's follow-up pages take the name of the file the user picked, so nothing is renamed: failed_ is set and the run returns. The log line therefore describes something that never happened. I'll give WouldReplaceForeign a message-key parameter that defaults to "SPageRenamed", so the other callers keep their wording, and pass "SPageNotReplaced" from the main-page branch. I prefer this to a second near-identical loop. The messages table probably needs a "SPageNotReplaced" entry; I still need to check that.

A test should build a root list with 12 entries and EntriesPerPage set to 5, so the main page gets follow-up pages. It should pre-write index_01.htm as "mine" and publish to index.htm. The test then expects failure, index_01.htm as the only file with its content untouched, and exactly one log line: "<path> was not written by this program and is not replaced."